When the offset is found by comparing stretches rather than moments, the suggestion text says "1 stretch of 10 s agrees". The hard-coded "of 10 s" is wrong or misleading whenever the stretch length is anything else. The sentence should drop it and say only how many stretches agree.

Today, when the found result is flagged as coming from stretches (the last argument to foundWith in the test), SuggestionWords writes "N stretch of 10 s agrees". The "of 10 s" part is fixed text, so it does not follow whatever stretch length the analysis actually uses. I could pass the real length through and print it instead, but that adds a field for a detail the user does not need. The count of agreeing stretches already says how strong the match is. So I am dropping the length and keeping just "1 stretch agrees".

The singular and plural handling ("stretch agrees" against "stretches agree") should stay as it is. Only the phrase about length goes. The moments wording for non-stretch results does not change. The test pins the exact sentence for a stretch result with confidence medium and an early offset of 1.23 s. The moments examples keep their current text.